When an operator picks a circle or line reference element in the system settings other than the program's own search, nothing in the main window shows it. Results then come out evaluated by another method without any visible hint. The main window's status bar should show the station's chosen reference elements whenever they differ from the default, and hide that notice otherwise. It should update as soon as the choice changes.

Today the main window's status bar holds the three panels, the calibration label and the journal label. Render fills them from the model on each scheduled pass. Nothing there reflects the reference elements in the station settings. The session also has no signal for a change of them, so the window would not even know when to redraw. I'll add a permanent QLabel named "BezugStatus" between the calibration and journal labels. Render will fill it from ReferenceStatus over the context's settings and texts, and show it only when that string is non-empty, the same way the calibration panel is handled.

For updating, I could rely on the general Changed signal, but choosing a reference through ChooseReference (from the settings dialog or the script "fit" word) need not pass through the main window's model. So I'm attaching a dedicated Slot to the session's new ReferenceChanged signal that just calls ScheduleRender, matching m_changed. The header gets the label pointer and the slot.

A point to keep in mind: the run-time references a program switches to via its own lines live in RunState and must not leak into this label. The label shows only the station setting. A test should confirm the label starts hidden. After choosing MCCI for circles, it should become visible with the text "Bezug Kreis MCCI, Gerade SEARCH". Because rendering is deferred, the test has to wait for visibility rather than check immediately.